In the editor dialogs and the setting window, opening a drop-down list and clicking the item that is already selected still counts as a new choice. The dialog then redoes the work of a real change. Re-picking the same standard resets the tone lengths the user had set. Re-picking the same model refills the band list. Other dependent fields are recomputed the same way. A pick that changes nothing should do nothing. The one exception is the drop-down inside a grid cell: it must still close when the user picks, even if the pick is the same item.

Today every list in these dialogs reacts to QComboBox::activated. Qt emits that signal whenever the user picks an item, even when it is the item already shown. Handlers such as the standard list in FiveToneEditorDialog call TakeFields, then form_.ChooseStandard, then Select on toneLength_ from the form's fields. The per-frame PTT standard lists, the info number and function lists, the DTMF separator, and the model lists in ModelBandDialog and SettingWindow all work the same way. As a result, a re-pick quietly overwrites values the user had tuned, or refills the band list. The user meant no change, so this is the behaviour to fix.

Switching to currentIndexChanged is the obvious alternative, but it is wrong here. The dialogs set indexes from code all the time: setCurrentIndex on models_, FillBands, the Select calls, and ShowStandard. Those changes would then fire the handlers, which could loop or redo work in the middle of a refresh. I want the user-only nature of activated combined with a "did it actually change" check. So I'm adding one shared helper, ConnectPicked, in a new shell header. It takes the list, a context object and a callable, and calls the callable only when the user picks a different position. How it tracks the previous position is a detail of the helper. Having one helper means every dialog gets the same rule.

The change itself is mechanical across many files. Each connect on activated becomes ConnectPicked. MakeList in the shared editor widget header also routes through the helper, and its comment should now say that a re-picked item calls nothing. The two-tone Pick helper changes the same way. SpecialCallDialog connects a member function pointer today. I'll wrap it in a lambda that calls ChooseType, which probably keeps the helper's callable parameter simple. Every file that now uses the helper needs the new include.

The grid cell editor in FiveToneEditorDialog is the real edge case. Today one activated handler reads the open cell's row, calls ChooseGridStandard, calls ShowStandard, and then closes the editor. Under the new rule, a re-pick must still close the editor, or it would sit stranded over the table. So I'm splitting the handler in two. The change-only part goes through ConnectPicked and does the standard and tone-length update. A separate plain activated connection calls CloseGridEditor, matching the existing toneLengthEditor_ connection. The order matters. The picked handler reads form_.OpenCell().row, and CloseGridEditor probably clears the open cell. The update therefore has to run before the close. If ConnectPicked hooks activated underneath, connection order gives that, since it is connected first. I still need to check how the helper is wired to confirm it.

I also need to check that nothing relied on re-picks firing. For example, the pauseCode_ handler enables pauseLength_ based on the index. A re-pick leaves the index unchanged, so skipping it is harmless, provided the initial enabled state is set somewhere else. That initial state needs a look.

Tests should pin down four things. First, re-picking the current item in a dependent list such as the five-tone standard leaves the tone-length field untouched. Second, picking a different item still runs the handler. Third, setting the index from code triggers no handler. Fourth, the grid standard editor closes on a same-item pick and still updates the row's tone length on a different pick.